When the program is installed as a package, its directory is a read-only system folder such as /usr/lib/qlm4800. Today the preferences, the database, the shop logo, saved reports and downloaded updates are all written under the application directory, so an installed copy cannot save anything. The portable unpacked folder and the build tree should keep storing everything beside the program. A read-only installation should store these files in the user's own data folder ($XDG_DATA_HOME/qlm4800, or ~/.local/share/qlm4800 when that variable is unset). A superuser running a read-only package must not write into it either.

Today every writable path is built from AppRootDir(). DownloadsDir() appends "/Downloads", and the preferences, database, reports and logo code each append their own "/Data/..." text. I want one place that decides where writable files go. That place should also own a Data folder, so the other code stops building "/Data" paths by hand. Its rule is to use AppRootDir() when that folder is writable and otherwise the GenericDataLocation folder plus "/qlm4800", created on demand. VehiclesDir() stays under AppRootDir(), because it is shipped content and not user data.

Checking writability with QFileInfo::isWritable alone is not enough. For root, access() always succeeds, so a tree made read-only with chmod -R a-w would still count as writable. So I also require at least one write permission bit on the folder. The fallback root is created only when it is chosen, which leaves the other location untouched. Preference, database, report and logo paths then need to go through the new DataDir(), and the logo constant loses its "/Data" prefix. Their header comments need updating as well.

A test should cover both cases, a writable root and a root with all write bits cleared, with XDG_DATA_HOME pointed at a temporary folder. It should check the returned paths and that the folders exist. It should also check that Data appears only in the chosen place and that the data home is never created in the writable case. Afterwards the test restores the override and the folder permissions.